After adding a document from one of the document lists, such as supplier credit notes or purchase invoices, the list reloads the new row with a query that always reads the sales-invoice table. Each list should show its own new document, whatever table that document lives in.

Today the shared aggiungiDocumento creates the record through the caller's lambda. It then hands apriNuovo a query fixed to "select * from fattura where ID = %1". That only suits documents whose header is in fattura. A supplier credit note probably keeps its header elsewhere, so the freshly created id is looked up in the wrong table. The type registry already knows each kind's tables through tipoDocumento, and ripuntaDocumento uses it. Since that registry now sits in the documenti namespace, I move this list's call to documenti::Documento::NotaCreditoAcquisto as well.

I'd rather pass the document kind into aggiungiDocumento and build the query from its testata than have each caller supply its own SQL. Caller SQL would repeat table names the registry already holds. Every caller has to change: this grid, the purchase-invoice grid and the sales credit-note grid. A test should add a supplier credit note and check that the list positions on that new id, read from its own header table.